Loading a plot template from a file path only works through the Python bindings; C++ callers have no way to start a plot from a template file. File-based template loading should be part of the core library, so C++ and Python share one path.

Right now `parseJsonStreamInto` wraps a `std::istream` in `rapidjson::IStreamWrapper` and hands it to `parseGuarded`. The string entry point, `parseJsonInto`, already parses from a `rapidjson::MemoryStream`. With file reading moving into the template layer, so that `PlotState` can build from `readTemplateFile(path)`, I would rather have the reader load the file's bytes itself and pass them in as a `std::string_view`. That keeps I/O failures apart from JSON failures. It also means both entry points go through the same memory-stream path, so error offsets should probably line up. It lets me drop the istreamwrapper include too. I am renaming the function to `parseJsonFileInto` to reflect that it takes file contents, not a stream.

The header declaration and every caller of the old stream function still need a look. The Python side also needs to stop including its own template_file header and use the core reader instead. Tests should check three things. Parsing a file's bytes must give the same document and the same failure details as parsing the same text as a string. An empty file must produce a parse failure, not a crash. A missing file must be reported by the reader, not by the parser.